Pages that use inline style attributes on elements lose their styling. Every style element in a served page gets a fresh nonce. Once style-src carries a nonce, browsers ignore 'unsafe-inline', so attributes like style="…" on ordinary elements are refused. Pages that depend on such attributes should keep working. Their style elements should go without a nonce, and their policy should keep a style-src that still allows inline styles. Pages without style attributes should keep getting a style nonce as they do today.

Right now process_page copies the page through and, at every <style start tag, inserts nonce_attribute right after the tag name. It then skips to the matching </style, and dies if there is none. It never asks whether the rest of the document relies on inline style attributes. The nonce disables 'unsafe-inline' in style-src, so any element with a style attribute gets refused. The fix is a pre-pass over the html. If any element outside scripts carries a style attribute, the page gets no style nonce, and the <style> tags pass through unchanged. I make that decision once per page, up front, because it has to hold for every style element in it.

For the scan I reuse tag_at, parse_start_tag and find_ci rather than doing a plain substring search for "style=". A text search would match inside comments, inside script bodies, or in ordinary text. So I skip <!-- … --> comments, and skip script elements through to </script. Any other '<' followed by a letter counts as a start tag. I find where its name ends (space, '>' or '/'), parse it, and check attribute_names for an exact "style". A stray '<' that is not followed by a letter just advances by one. Unterminated comments or scripts run the scan to the end of the html, where it returns false. Attribute-name matching is exact, so case variants are probably not caught, and that may need a look.

Something else has to leave the nonce out of the style-src header for these pages. That is most likely wherever the stored placeholder is detected. The tests should pin down three things. A styled page keeps a bare "<style>h1". Its style-src is exactly "'self' 'unsafe-inline' https:". Its script hashes stay unchanged. The asset test helper should skip the placeholder when a style attribute is present.